The family-level moves decide between one shared residual variance and a separate variance per family by checking whether `allSig` holds the magic value -1.0. That sentinel is passed straight into the family log-likelihood, and the residual loop that subtracts QTL effects is private to this file even though other moves need the same sum. The mode should be an explicit part of the sampler state. Every caller should get the same likelihood and residuals, computed the same way. Cached likelihoods must still match a fresh evaluation bit for bit, or the consistency warning will fire.

Today `allSig` does two jobs. When `set.singleVar` is 'y', `initChain` seeds it from a random family's `famVar`. Otherwise it is -1.0, and `famLogLik(nQTL, sig, f, parVal)` takes -1.0 to mean "use `f.famVar`". So `updMeans` and `gibbsfVar` pass `st.allSig`, `updfVars` and `gibbsfVars` hard-code -1.0, and `gibbsMeans` repeats the test itself with `st.allSig == -1.0 ? f.famVar : st.allSig`. Any caller that forgets the sentinel gets the wrong variance without any error. Tests that set `allSig = 1.04` only switch modes because the value happens not to be -1.0.

I want the mode to be a real boolean on `SamplerState`, `sharedVar`, set in `initChain` from `set.singleVar == 'y'`. Two small helpers go with it, probably in the likelihood module. `residualVariance(st, f)` returns `allSig` or `f.famVar`. `familyLogLik(st, f, parVal)` calls `famLogLik` with that variance. After this, `famLogLik` takes an actual variance, not a flag value. Where the per-family variance is the whole point, in `updfVars` and `gibbsfVars`, I pass `f.famVar` to it directly. Everywhere the mode matters, in `updMeans`, `gibbsfVar` and `gibbsMeans`, I go through the state-aware helpers. I could instead turn -1.0 into a named constant, but that keeps a real double doubling as a flag.

The file-local `residual` helper becomes a shared `subtractQtlEffects` with the same signature. The likelihood and the birth move's genotype redraw probably need the same sum. The order of the floating-point operations is the main constraint. The current loop subtracts each term `(2 - g) * pv[parent1] + g * pv[parent2]` from the running value in QTL index order. `chngQtlNum` compares a fresh likelihood to the cached `logL` with `!=`, and the tests use `EXPECT_EQ`. So the shared version must keep exactly that order and grouping, or cached and fresh values will drift apart in the last bits. `sumSquares` and the two Gibbs draws keep their own accumulation order and only swap the call.

On edge cases: in `updfVars`, `f.famVar` is set to the proposal before the likelihood is evaluated, so passing `f.famVar` evaluates the proposal as intended. The rejection path, which presumably restores `famVar` and `logL`, still needs a check that it leaves the cache consistent. In `updMeans`, the clamp of a negative `famMean` to 0 recomputes `logL` with the state-aware helper, so it works in both modes. `gibbsfVar` overwrites `allSig` and then refreshes every family, which is only right when `sharedVar` is true. The two flags must never disagree: `allSig` stays -1.0 when the mode is per-family, so nothing reads a stale value.

Other code has to change with this. `initChain` must set `sharedVar`. The dimension-change code (`evalAll`, `birth`, the `chngQtlNum` consistency check) switches to `familyLogLik`. The test fixture has to set `sharedVar = true` wherever it assigns `allSig` to simulate a single variance. Otherwise the new helpers read `famVar` and the expected values no longer match. The `UpdMeans` acceptance test should call `famLogLik` with `trial.famVar` instead of -1.0.

The tests should pin down several things. `expectFresh` must hold after each family move in both modes, including the rejection runs. `gibbsfVar` must still produce `ss / genchi(copy, 13)` on the test data. `gibbsMeans` must draw with the variance matching the mode. And the updfVar rejection case must leave `allSig` and every `logL` unchanged bit for bit.